The compound-document (OLE/CFB) carving code reads its sector size, cursor sector and file start sector from a single process-wide carving context singleton. Two carves therefore cannot run independently, and tests have to reset shared global state before they start. I want the compound test, subtype, estimate and extent entry points to work from a carving context that the caller supplies, the same way the other format handlers are moving. That way each carve or test owns its own state, and results cannot leak from one run into the next.

At the moment SectorBase fetches sectorSize from CarvingContext::Instance(). CompoundSubtype grabs a const reference to that same instance so it can read cursorSector. CompoundEstimate reads Instance().fileStartSector. Medium reads go through ReadMediumBytes without any context argument, and CompoundExtent calls ExtentWalk the same way. The public CompoundTest, CompoundSubtype, CompoundEstimate and CompoundExtent look like pure functions of the header bytes, but they all depend on hidden global state. The hostile-input tests work around this with carvetest::ContextReset and then change the singleton's fields directly.

The fix is to pass the context explicitly. SectorBase takes a const CarvingContext& and reads ctx.sectorSize. CompoundSubtype and CompoundEstimate only read fields, so they take a const reference. CompoundTest and CompoundExtent take a non-const reference. CompoundExtent hands it on to ExtentWalk, which in the other format files is now called as ExtentWalk(ctx, ...), and the Mpeg, Mp4 and Rm extents are getting non-const references too, so ExtentWalk probably needs a mutable context. CompoundTest passes its context into CompoundSubtype. Keeping it non-const probably matches whatever type-test signature the dispatcher expects, and I still need to check that. Every ReadMediumBytes call becomes ReadMediumBytes(ctx, ...), so that function's signature has to change as well, and I should look at where it is defined.

Another option is to keep the singleton and add a scoped override, which is roughly what ContextReset already does. That still shares state between concurrent carves and keeps the dependency hidden. Threading the context through the calls makes the dependency part of the signature. It also lets a test build a local CarvingContext ctx and get a fresh one each time.

The existing behaviour has to stay exactly as it is. SectorBase still returns false when s is not greater than 0 or when sector × s overflows. CompoundSubtype still falls back to kTypeOle whenever a base computation or read fails. CompoundEstimate still returns 0 when the header is short, the DIFAT chain runs past kCfbMaxRegularSector, or a read fails. The result is still capped at kCfbSizeCap. The only change is where the sector size and start sectors come from.

Other code has to move with this. The header needs a forward declaration of rexmoor::CarvingContext and the new signatures. Whatever dispatches type tests and extents through function pointers or tables will probably need updating. CarveAtSector now takes the context first, so the carving tests have to pass it through CarveAll. The other format handlers, such as SectorSizeBytes, HeaderSector, AcceptedFooterInHeader and PlainWalk, are being converted in the same way.

For tests, the hostile-input suite should build its own CarvingContext. It should set sectorSize to 512 and fileStartSector and cursorSector to 0. Then it should confirm three things. CompoundEstimate on a self-referencing DIFAT chain returns 0 within 2048 + 2 reads. A difat count of 2049 is refused without any read at all. A directory sector of 0xFFFFFFF0 makes CompoundSubtype return kTypeOle. I would also like a check that a context with sectorSize 0 makes SectorBase fail, so subtype returns kTypeOle and estimate returns 0, and that two contexts with different start sectors give independent results.